When the desktop font is larger, the preferences sheet grows wider but keeps its designed height. Captions can then end up touching or crowding each other vertically. The sheet should get enough room for this, and the test should check that no captions touch, not that the height stays fixed.

The test TheSheetGrowsForTheDesktopFontAndBack switches to the desktop font and waits until cutCaptions(sheet) is empty. It then checks that the sheet got wider. It also asserts that the height equals the designed height, on the belief that "the boxes need no more height". That belief is too strong. A larger font raises the line height, and if the sheet is held to its old height the captions can meet or overlap without being cut. Pinning the exact height encodes a layout assumption rather than the visible result I care about.

I plan to drop the fixed-height expectation and instead require that touchingCaptions(sheet) is empty, printing any offenders joined with "; ", the same way the cut-captions message does. That helper probably still needs writing or checking, so it reports captions whose frames meet or overlap. The layout may then grow vertically as well. The final wait that the sheet returns to the designed size still holds, so the round trip back to the original font stays pinned.